At scale 2 the SDL backend magnifies every frame itself and pushes the enlarged image into SDL's window surface. That sends four times the pixels it needs to and slows presents on large windows. Where the X server has the RENDER extension, it should take the 1x frame and magnify it. Where the server lacks RENDER, the current behaviour stays as the fallback. Either way the user must see the same result: each frame pixel as one sharp s × s block, with no smoothing. Presenting a single changed rectangle must redraw only that area.

Today `Present` gets the window's SDL surface, copies each dirty rectangle into it magnified by the record's scale, and updates those rects. The existing smoke test `ShownWindowIsShapedAndPresents` only checks that a shown window is shaped and that presenting doesn't fail. Nothing reads back what the window actually shows. That is fine while there is one path. Once a second path exists, where the X server magnifies a 1x frame, I need proof that both paths give identical pixels. The server path is also where a linear filter or an off-by-one in the transform would quietly blur or shift things.

I'm adding a smoke test that calls `SetScale(2)` before making the window, since the record keeps the scale it was created with. It then shows the window, waits for `Shown`, and presents a 16×16 gradient whose every pixel differs from its neighbours. A wrong or blurred block is then visible as a count of mismatches. I read the window back with `XGetImage` into 0xRRGGBB values and compare each screen pixel (x, y) with the frame pixel (x / s, y / s). `XGetPixel` and `XDestroyImage` need Xutil.h, and the extension query needs Xrender.h. I mask with 0xFFFFFF so padding or alpha bits don't count. The comparison probably relies on a 24-bit TrueColor visual with red highest, which is what the test servers should give.

The test shouldn't pass just because one path happened to run, so it asks the display itself whether RENDER is there. It then expects `PresentedBy(w)` to report `Server` or `Surface` to match. That means the backend has to expose which path each window last took. The test harness is meant to run this in one server with RENDER and one without, so each run checks the path that server forces. I'm deliberately not adding a knob to choose the path; the server decides.

The second half checks partial presents. I paint a 4×4 green patch and present only the rectangle covering it. I also change pixel (0, 0) without including it. The expected image is the new frame with (0, 0) put back to its old colour. This pins that a present of one rectangle redraws its blocks and leaves everything else as last shown. It matters most on the server path, where copying the whole 1x frame every time would be an easy mistake that the first check can't catch.

For edge cases, `XGetImage` can fail and return null, for example on an unmapped window. The helper then returns an empty vector, and the size assertion ends that check instead of reading out of range. The colours stay within 0 to 255: x * 16 peaks at 240, and 255 − x * y falls no lower than 30. I compare on screen colours built from `RedOf`, `GreenOf` and `BlueOf`, so the frame's internal layout doesn't matter.

Beyond this file, the backend needs the server presenter and `PresentedBy`. The surface fallback has to keep clipping rects to the surface and multiplying them by the scale. The fault shim's "surface" mode has to refuse the X images the new path sends frames in as well, or that fault test would stop exercising a failed draw.